Adding a large parsed batch of proxies to the list is slower than it should be, because the appending loop stalls on memory for every prepared entry built on another thread. Large imports should add their rows without that per-entry wait, so big files load faster.

In AppendPrepared, the keys are first inserted into m_mapProxyKeys in one batch, which yields the `added` flags. The loop then walks rows.m_entries and, for each one flagged as added, moves it into AppendNewRow and counts it. The entries were allocated and filled by a parser thread, probably on another core, so touching each one here likely misses the cache. Done one row at a time, those misses add up, and this single-threaded step is what the parts feed through in turn.

I want to prefetch the entries for writing a fixed distance ahead, 8 for now. First I prime the first 8 entries, or fewer if the batch is smaller. Then, at each index, I prefetch the entry 8 positions later while it is still inside the vector. I prefetch even entries whose `added` flag is false, because skipping them would need a second lookup and gains little. Reordering or batching AppendNewRow would change how rows are appended, so I leave it alone. Tests should check that the appended count and row order stay the same for batches that are empty, shorter than the lookahead, and longer than it.